When a Vexa, Tolu or Pirn door station is opened, the app shows only the generic base work frame. It should open the dedicated editor for each of these types, with its own pages, parameter tabs and project file type, so users can configure these devices.

Right now `CreateWorkFrame` creates an empty `frame` pointer. The only hint of how editors register is a comment saying each editor adds its own line. No lines exist yet, so every type text goes through `CreateBaseWorkFrame`. The door editors now exist and declare `TVexaWorkFrame`, `TToluWorkFrame` and `TPirnWorkFrame`, probably in the door editors header. The factory just needs to include that header and add one `QLatin1String` comparison per type, calling `Make<...>(parent)`. That follows the pattern the comment already lays out, and I prefer it to a lookup table. Unknown types still fall back to the base frame, and `Initialize()` still runs on whatever frame `Make` builds.

Type matching is exact and case-sensitive, so "vexa" would still get the base frame. The tests should check that each of the three type texts yields a frame whose `DeviceType()` and device type text match the type. They should also pin down each frame's work-page tab captions, parameter sub-pages and project file filter and suffix.